Decoding a PNG reads and allocates every metadata chunk, including text, ICC profile and EXIF chunks the decoder never uses. A malformed file can declare a huge chunk length that gets allocated before the read fails. Decoding should skip such chunks and cap per-chunk allocations, while pixels decode unchanged.

RunDecode calls png_read_info directly, so libpng handles ancillary chunks (tEXt, zTXt, iTXt, iCCP, eXIf and similar) with its defaults. It reads them and allocates their declared lengths, even though we only need the header, palette, transparency and image rows. A chunk-allocation cap alone would still read metadata up to the cap. So before png_read_info I mark those ten chunk names as PNG_HANDLE_CHUNK_NEVER, also set unknown chunks in general to never be kept, and only then apply png_set_chunk_malloc_max at 16 MiB for whatever is still read. The name table holds each name followed by a NUL, five bytes per entry, so I compute the count as sizeof divided by 5. The literal's own trailing terminator makes sizeof one byte larger, and integer division drops it.

The test fixture needs a way to emit text chunks. I'm adding a withText flag that makes MakePng write a tEXt and a zTXt chunk before the image data. The test then decodes an RGB image built with that flag and checks that pixel (1,0) is still {6, 5, 4}, showing that skipping the chunks leaves the pixels unchanged.